The test for concurrent writers to a shared databank only has each writer append new keys. Nothing checks what happens when writers at the same time also replace existing keys, which rewrites the whole databank. That is where a lost line, a doubled line or a stray temporary file is most likely. A single pass also catches timing-dependent races only by luck. The test should mix appends with replacements of old keys across writers, run several times from a fresh databank, and still find every old and new key exactly once with nothing left behind.

Today the test writes 2000 old lines to the databank, then forks four writers. Half of them use the Temp folder and half use Temp2. Each writer sets 40 new keys of the form WwKk and then exits. The parent waits for the writers and checks four things: the key count equals old lines plus new keys, the file still starts with the old content byte for byte, there are no duplicate keys, and no leftover files remain. Every Set here adds a new key, so the only path under contention is appending. As the comment I'm adding says, replacing an existing key rewrites the whole databank. Running that rewrite while another process appends is the interleaving most likely to drop a line, and the test never triggers it.

I'll have each writer, on every fourth key (k % 4 == 0), also replace an old key with the value "replaced". The old key is Old(w * kKeysEach + k), so each writer touches its own old keys and no two writers fight over the same one. The largest index stays well under kOldLines, so each replacement hits a line that exists. Because a replacement keeps the key and only changes its value, the expected number of distinct keys stays kOldLines + kWriters * kKeysEach. The duplicate check becomes more useful: a rewrite that merges badly with a concurrent append would probably show up as a key written twice. The check that the file starts with the old content has to go, since some old values now legitimately change.

Races show up only when the timing happens to line up, so one pass proves little. I'll wrap the whole thing in a loop of three rounds. Each round rewrites the databank from old_content, forks fresh writers, and runs the full set of checks. Resetting the file each round keeps the expected count exact and stops one round's result from feeding into the next. I could have raised kKeysEach or kWriters instead, but then a failure would be harder to attribute. Separate rounds with identical expectations are simpler to read.

Inside the loop I'm switching the checks from EXPECT to ASSERT and adding the round number to the count message. If a round loses a line, the later rounds would start from a fresh file anyway, and repeating the same failure three times adds only noise. The ASSERT_GE on fork already returns from the parent, and the child still exits with _exit so it never runs the parent's checks. Leftover files are checked every round, because a rewrite probably goes through a temporary file in the writer's temp folder, and both folders are in play.

What the test should pin down: under appends mixed with whole-file rewrites from processes using different temp folders, every old and new key is present exactly once after each round, and no temporary files remain. It doesn't assert that the replaced values read back as "replaced". That could be a follow-up, but the key count and the duplicate check are what expose lost or doubled lines.